Paying through a gateway address currently sends the order synchronously on the main thread. If the gateway is slow to answer, the pay screen freezes with no feedback, and the user can't tell whether anything is happening. Card charges already run in the background, with a status line that counts the seconds while the host answers. The gateway payment should behave the same way: the UI stays responsive but its controls are held still, a "Waiting for … to answer (N s)" status ticks each second, and the existing success, warning and error handling follows once the answer arrives.

Right now gatewayPayVia builds the gateway URL, the printer URL, the drawer URL and the receipt, then calls OrderHandler::sendOrder directly and acts on its boolean and Error as soon as it returns. That call blocks the main loop for as long as the gateway takes. The charge path is different. It keeps a charging_ handle, stores a completion that restores payment_ and calls charged, shows a waiting status, and schedules a repeating one-second timer on RunLoop::main() that refreshes the status from charging_->elapsedSeconds(). I want the gateway path to work the same way, and I want the two paths to share their waiting code instead of copying it.

So I'll move the waiting setup out of charge into its own waitWithTime. It calls holdStill(true) so the controls can't be touched, then shows the waiting status and starts the timer. The teardown that opens charged (invalidate the timer, reset it, reset charging_) becomes stopWaiting. It also resets a new sending_ handle and calls holdStill(false). charged now just calls stopWaiting. The gateway send becomes a background operation started with the order, the user id, the four destination strings and the context. Its completion captures self, address and the current payment_, then calls a new gatewayPaid(address, sent, error). That keeps the existing post-send logic (warning when the error code is 0, marking the payment not new, and so on) in one place. Because that logic now lives in a separate function, it needs its own ObjectContext from session_. This background operation probably lives in a new handler next to OrderHandler, and it has to copy the strings and hold the order alive for the whole send.

isCharging has to report true while either operation is unfinished, so any guards that rely on it also cover the gateway send. showWaiting chooses its text from whichever handle is set. For the gateway it shows the URL run through Utils::unformatURL, falling back to the raw URL when that returns nothing, and it reuses the same localized format string so no new translation is needed.

Edge cases. The completion restores payment_ from the captured value, the same way charge does, in case payment_ changed while the send was running. stopWaiting resets both handles, so a timer tick after completion finds nothing and sets no status. Capturing self strongly keeps the controller alive until the send finishes, which matches the charge closure. The timer captures a weak pointer, so it doesn't keep the controller alive by itself. holdStill(false) has to run on every way out, including errors, and it does because both completions call stopWaiting first. One thing I still need to check is that the completion is delivered on the main loop.

Tests should pin down four things: the UI is held and isCharging is true while a slow gateway send runs; the status text names the host and the seconds go up; success, warning (code 0) and failure each reach the same outcomes as before; and afterwards the controls are released and the timer is gone.